There is no way today to set up a category quiz from a list of category names, such as names typed or kept in saved settings. Picking categories by name should ignore letter case and blanks around the names. It should also clear any earlier selection, so the quiz covers exactly the named categories and nothing left over from before.

The header can build a quiz from the category_info flags in state, but nothing turns names into those flags. I want one core routine that takes CategoryInfo and a QStringList. It clears `selected` for every slot from 1 to kMaxCategories, not just up to `count`, so no stale -1 survives past the live categories. Then it marks -1 on each category whose trimmed name equals a trimmed entry with Qt::CaseInsensitive. I clamp `count` to 0..kMaxCategories before indexing. Blanks inside a name still count, so "Lay ers" must not match "Layers". If two categories share a name, both get selected rather than just the first.

The test should start every switch at -1, including the highest slot. It should cover exact match, other case, blanks at either end, inner blanks, a name shared by two categories, and an empty list. For each case, every slot must end at -1 or 0 as expected. The window's categories tab probably calls this, and it still needs a look.